The search box that drives a result list handles keystrokes its own way: it runs its own Enter handling and upper-cases typed letters itself. Other patient lookup boxes use a shared key handler. The search box should behave exactly like those boxes, so users get consistent typing and Enter behaviour everywhere.

Today the keyPress handler on the search QLineEdit has two jobs. When the key is keys::Return and a searchEnter callback exists, it zeroes keyAscii and calls searchEnter. Otherwise it upper-cases the character, but only when QChar::isLower is true. This duplicates logic that the patient lookup boxes already share through LookupBoxKeyPress in PatientLookupBoxes.h. Those two copies can drift apart on edge cases such as which keys get swallowed, so I want to call LookupBoxKeyPress whenever searchEnter is set. I still need to check that it swallows Return and upper-cases the same way this code does.

LookupBoxKeyPress probably expects a callback, so without searchEnter I keep a local fallback. That fallback leaves Return alone and upper-cases everything else through QChar::toUpper, which needs no isLower check. Tests should cover three cases: Return with a callback invokes it and consumes the key, Return without a callback passes through, and lowercase letters come out uppercase in both modes. The keyDown handling is unaffected.